Each form that shows a file open or save dialog has its own test hook. The image list editor uses OnChooseFiles and OnChooseExportFile. The project commands use ChooseSaveFile and ChooseOpenFile. The AI assistant uses ChooseFile. Every one of these is a public std::function that sits beside a real QFileDialog call, and tests have to know which hook belongs to which form. The file dialogs should go through one shared layer that tests can script in a single uniform way. The per-form hooks should then go away, so that production code carries no test-only members.

Today TImageListEditorForm::AddFiles checks OnChooseFiles and falls back to QFileDialog::getOpenFileNames with the bmp/ico/png filter. actExportExecute does the same with OnChooseExportFile and getSaveFileName, and it returns early when the chosen name is empty. The image list editor tests assign lambdas to those members before they call actAddExecute, actReplaceExecute or actExportExecute. The same pattern appears in the project commands and the AI assistant. Each form has its own seam, its own signature and its own way of signalling a cancel.

I am moving these call sites onto the shared StandardDialogs entry points, and the tests onto the scoped TStandardDialogsGuard. The other choice the code suggests is to keep the per-form std::function members and only tidy them up. I am rejecting that, because it leaves a test hook in every form's header, and nothing stops new forms from adding more. With a guard, a test scripts the dialogs no matter which form opens them, and the form headers lose OnChooseFiles and OnChooseExportFile. SaveFile reports cancel through its bool return value and fills an out parameter. actExportExecute now returns on a false result instead of on an empty name. OpenFiles keeps the existing isEmpty check in AddFiles.

In the editor tests, the import case creates one guard and queues a four-file answer with OpenFiles. It then queues the single strip.bmp answer on the same guard before it replaces. The export loop creates a fresh guard inside each iteration, so each name is scoped to one export. The failing export to missing/folder/x.png gets its own guard and SaveFile answer after the loop. The header include for standarddialogs.h is added to the test file. The form source drops its QFileDialog include.

The tests need to pin down the same behaviour as before. Importing a.bmp, b.bmp, c.png and x.txt leaves a count of 2 and reports rsIleInvalidFile for b.bmp. Replacing with the strip yields four images and asks one question. Exporting to .png, .bmp or an extensionless name produces a 48 by 32 picture with no messages, and the unwritable path reports rsIleExportFailed. The main window fixtures that keep save and open name lists, and the project command session, move to the guard's Always handlers for SaveFile and OpenFile; the schedule fixture's Save helper queues a single SaveFile answer instead. Those handlers still return false when their name list is exhausted, so cancel is still covered.